The channel list editor scatters the same magic values across several source files: the German flag words "ja" and "nein" used in the FAV and QIV columns, the grid dimensions 15 and 2000, the 1999-row scan limit, and the "Quorvandel 1.2" version line. Each copy can drift from the others, and a version bump or a change to the flag wording means hunting down every occurrence. These values should each be defined once and used from there, with no change to what the program displays, stores or counts.

In the list-window code, DataCellColours chooses the cell colours by comparing the FAV and EPG cells against the literals "ja" and "nein". StatisticsText walks both grids, Programmliste and R_Programmliste, for rows 1 through 1999 that also lie below RowCount. It counts TV and radio from the video PID and counts FAV and QIV from those same "ja" literals. The frame's FAV/EPG menu handlers pass the same strings to SetFavQiv. So the flag wording in this file has to stay byte-identical to what other files write into the cells. That is fragile. The 1999 limit is likewise coupled to the 2000-row grids that are created elsewhere.

I will take the flag words and the per-grid channel limit from the shared program-list value tables as kFlagYes, kFlagNo and kMaxChannelsPerGrid, pulled in with using-declarations next to the existing column names. I do not want to define local constants here, because the menu handlers must use the very same definitions. The comparisons against std::string must keep working, so the flag constants probably need to be C strings or something comparable. SetFavQiv takes const char*, which suggests char pointers. kMaxChannelsPerGrid must remain 1999, and the bound must stay inclusive (row <= limit) next to the RowCount check, or the statistics will shift by one. I leave the video PID comparisons against "0" untouched, because they concern PID codes, not flags.

Alongside this, the grid constructors, header arrays and width tables move to the shared column and row counts, and the version text moves to a single version line. A test should check the statistics on a grid with a filled last row, with FAV "ja"/EPG "nein" rows, and with empty names, and confirm that the counts and colours match the old literal behaviour.